Passing `definitions_of` a path whose text cannot be encoded for the file system, such as one with a lone surrogate that is not an escaped byte, raises UnicodeEncodeError today. Such a string names no file, so the call should answer an empty list, as Python's own path tests do.

Right now `definitions_of` converts `file_path` with `orvo::arg_path`. When the text has a surrogate that cannot be encoded for the file system, that conversion throws a Python error, and the error reaches the caller. The function already treats one kind of impossible name as naming no file: a path containing an embedded NUL skips the scan and returns an empty list. An unencodable path is just as impossible, so it should get the same answer. `read_files_content` has the same conversion and needs the same treatment. There, an unencodable item is skipped, so it gets no entry in the result.

I'll write one shared helper, `encodable_path`, and use it in both places. It returns an optional string and catches only errors that match `PyExc_UnicodeEncodeError`. Anything else, like a wrong argument type, is rethrown, so those errors still surface. Here, the scan runs only when the optional holds a value and that value has no NUL. Tests should check that a lone surrogate gives an empty list, that a non-path type still raises, and that ordinary paths behave as before.